There is no way to ask a running dispatcher how it is doing. From the sending tool I can register, send, reload, show the log, ask whether it runs as a service, or stop it, but I cannot see its state, how deep its queue is, how many messages it received per transport and delivered, how many registrations it holds, or the last error of each destination kind. I want a status command in the sending tool that prints this as readable text or as one JSON object. It must also be able to reach the system service's endpoint and report its version. Without this, diagnosing a stuck or failing dispatcher means guessing.

Today the sending tool's command enum stops at Stop. Reload, ShowLog, IsService and Stop are the window-message commands that run over the endpoint in RunEndpoint. They get back nothing but an integer result through answer(). The dispatcher side now answers window message 1108 (kWmStatus). Its result is 1, and its reply carries the snapshot bytes, as text for kStatusText or JSON for kStatusJson. The window endpoint only attaches those bytes when the frame asks for reply data. So the client has to send a frame that wants reply data, and read a string back along with the result.

I'll add a Status command, selected by --status, plus a --json flag that picks the WParam. In RunEndpoint, Status gets its own case, which calls client->SendFrameForReply with kWmStatus, the chosen format, and an output string. I give it a generous timeout, 30 seconds, because the dispatcher builds the snapshot on its main thread, which may be busy. An empty optional means the window did not answer, so I throw ENoDispatcher. A result other than 1 means a dispatcher that doesn't know message 1108, probably an older version. That also becomes ENoDispatcher, with a message that says so, which keeps the exit code at 2. The help text's exit-code paragraph has to say that 2 also covers "does not report its status". The snapshot is printed as-is. For JSON I append a newline, since one object is probably sent without a trailing one. The text form presumably ends its own lines, which still needs a look.

Status only makes sense over the endpoint. The existing UDP and TCP guards each list the endpoint-only commands separately. Rather than add Status to both lists, I'll collect ShowLog, IsService, Stop and Status into one endpointOnly flag. The UDP check keeps Reload on top of that, because reload works over TCP. The messages stay the same. --json without --status is a usage error, not a silent no-op.

The system service runs with systemd's RuntimeDirectory, and RunFolder now takes RUNTIME_DIRECTORY when it is absolute. To reach that service's endpoint, I could add a separate path option threaded into the client. It is simpler for --service to set RUNTIME_DIRECTORY to /run/BrevixDispatcher before anything resolves the folder. Then RunFolder finds it exactly as the service does. The ownership check in RunFolder still refuses a folder owned by another user. So the help text must say to run the tool as the service's user, with the sudo -u brevix example. setenv needs cstdlib, and the timeout needs chrono. I'll also add --version, printing a fixed version string, because a mismatch between the tool and the dispatcher is now a likely cause of "does not report its status".

A wrinkle is option order. setenv happens during parsing, so --service must take effect before the endpoint client resolves its folder. Since clients are created after ParseOptions, that should hold regardless of position, but I'll confirm nothing calls RunFolder earlier. Another is oversized replies. The endpoint clears reply data that exceeds kMaxFrameData but still returns result 1, so the tool would print an empty snapshot. That is acceptable for now, though worth noting.

Tests should pin down the following. Parsing rejects --status over TCP and UDP, and rejects --json with any other command. --status with --json sends WParam kStatusJson, and without it sends kStatusText. Result 1 prints the reply bytes, adding a newline only in JSON mode. A result of 0 from an older dispatcher, or no answer at all, exits with 2 and the right message. --service points RunFolder at /run/BrevixDispatcher. --version prints and exits 0.